The certificate viewer reports every public key that is not RSA as "DSA". Elliptic-curve certificates, which many servers use, are therefore shown as "Public Key: 256 bits DSA" or similar, which is wrong and confusing to anyone inspecting a server's certificate chain. EC keys should be labelled as EC, while RSA and DSA keys keep their current labels.

In `on_Chain_currentRowChanged` the public key line picks its algorithm label with a single comparison, `key.algorithm() == QSsl::Rsa ? tr("RSA") : tr("DSA")`. Any other value of `QSsl::KeyAlgorithm`, including `QSsl::Ec`, falls into the DSA branch. A second ternary would still be hard to read, so I'll move the mapping into a small file-local helper with a switch. It returns "RSA" for `QSsl::Rsa`, "EC" for `QSsl::Ec`, and "DSA" by default, which matches what the current code gives every non-RSA key. The labels stay translatable through `ViewCert::tr`. "EC" is a new source string, so translation files will probably need updating.

While I'm in `addNameLines`, I'll unescape the whole list through `unescapeHexSequencesList` instead of calling `unescapeHexSequences` on each value. I still need to check that the list helper gives the same per-value result and keeps the order and count, so the "Label: value" lines don't change. A test should open the viewer on a chain that holds an EC certificate and check that its line reads "bits EC". It should also check that an RSA certificate still reads "bits RSA" and that the subject and issuer name lines are unchanged.